The test suite has grown with small cases that repeat what other tests already exercise or pin down minor details. This makes it slower to run and harder to keep up to date. I want the preset store tests trimmed to the cases that carry real weight, in step with the same pruning across the other suites. Saving, replacing and reloading presets should stay covered.

The preset store suite has three cases I want to drop. StartsEmptyWhenNothingIsStored checks that a fresh PresetStore has no presets. TrimsNamesAndIgnoresBlankOnes does two things. It adds a whitespace-only name and checks that nothing is kept, nothing is stored and presetsChanged never fires. It then adds "  Studio \n" and checks that the name comes back as "Studio" with one signal. NamesDifferingOnlyInCaseAreDifferentPresets adds "Office" and "office" and expects both to be kept. The cases I keep are the ones about substance. The save-over-an-existing-name case checks that the preset moves to the end with new settings and a fresh non-null id. ANewStoreLoadsAnEqualList checks that a list survives reloading.

Removing these cases loses the only direct checks I know of for blank-name rejection, trimming and case sensitivity. Before deleting them I should confirm those rules are still covered somewhere else, probably in the UI or model layer that feeds names in. If they are not, I should accept the gap on purpose rather than by accident. I also need to look at whether the fixture helpers still have callers once these cases are gone, in particular stored(), names() and the QSignalSpy include. If a helper in the anonymous namespace goes unused, the build may warn about it, so that helper should go as well. The colour() helper stays in use by the save-over test. Nothing in PresetStore itself changes. Every test that remains should pass as before.